The player bar, with its spectrum bars and the scrolling title, has no test that looks at what actually reaches the screen. When drawing or layout code changes, nobody can tell whether the bar looks the same as before. I want a test that freezes a known spectrum and a known title, including non-Latin text. It should capture the bar as the X server shows it at two points in the title's scroll, and optionally save that picture so two builds can be compared pixel by pixel. It should also check that the bars are drawn with empty gaps between them.

Today the tests drive playback and quality switching and check the marquee through widget state, but never look at pixels. The spectrum is fed by live timers: Timer1 and Timer2 keep running, so anything drawn into Image1 is soon overwritten by real levels, and the title advances on its own. To get a stable picture I have to stop both timers, put a fixed level array in place and repaint it myself. At the end I restart them so the tests that follow see the window as they expect.

For the levels I use a simple deterministic pattern, (bar * 7) % 31 across kSpectrumBarCount bars, which spreads heights over the whole range. A small helper stores the array in main->SpectrumLevels, paints it into Image1's picture with PaintSpectrum and calls update(), because setting the array alone probably does not redraw anything. The title goes in through OnPlayerStatus with NewTitle, using Cyrillic text so font and glyph handling are part of the picture. I step the marquee by calling Timer2Timer directly, 30 ticks and then 170 more, instead of waiting on real time. After each step a short qWait lets the paint reach the server. Then I grab the window with screen()->grabWindow, cut out the barpanel rectangle mapped into window coordinates, and stack the two moments vertically in one image. Grabbing from the screen, rather than rendering the widget offscreen, is the point: it is what a user sees.

Saving happens only when WAVELUX_PLAYERBAR_SHOT is set, so normal runs write no files. The comparison between builds is left to whoever sets that variable.

The test still needs a check of its own. I count pixels equal to kBar inside Image1's area in the top half of the shot, which is the first moment. Each bar should cover five pixel columns and level minus two rows. The bars probably stand on y = 31, two rows below the visible picture, so the bottom two rows of each bar fall outside it. Levels under two therefore contribute nothing, hence max(0, level - 2). An exact count pins down bar width, height, placement and the empty gaps at once, since a stray bar pixel in a gap changes the total. I still need to confirm that kBar is the colour the painter really uses, and that the grab has no scaling that would blur exact colours.